The setup wizard does not come up in its final form. A wizard that takes input is only moved into the topmost band once its first paint has handed the install directory to the edit box, so for a moment it can sit behind other windows. Its drop shadow is created while the window is still being set up, before anything has been drawn. The wizard should be topmost from the moment it exists, and its shadow should appear together with the work done after the first frame. An unattended run should still never go topmost.

Right now the constructor creates the window with kWizardExStyle alone. The topmost state is applied later, inside the notification handler in Notify, which fills the edit with install_dir_ and then, when mode_.unattended is false, calls SetWindowPos with HWND_TOPMOST. So the window's z-order changes after it is already on screen, and whether it does depends on a notification that only the first paint raises. OnCreate, when mode_.shadow is set, sizes the shadow and calls CreateShadow at once, so the shadow, a window of its own, exists before the wizard has painted anything.

For topmost, the simplest way is to add WS_EX_TOPMOST to the extended style passed to Create whenever mode_.unattended is false, and drop the SetWindowPos call from the notification handler so it is never done twice. Adding the style at creation is better than calling SetWindowPos right after Create, because the window never exists outside the topmost band. For the shadow, OnCreate should skip CreateShadow when DefersToFirstPaint(mode_) says first-paint work will run, and AfterFirstPaint should create it before LoadAppIcon and RunBeforeInstall. I need to check that DefersToFirstPaint is false in exactly the modes where AfterFirstPaint never runs. If it is not, a shadowed window that never paints would end up with no shadow at all.

Tests should pin three things. A window that takes input has WS_EX_TOPMOST set before it is shown. An unattended window never has it. A shown wizard has no shadow window before it is shown, and after the first-frame work the shadow exists, is visible and is owned by the wizard. That last test needs YdWindowShadow::InitializeShadows called once, as the program does.